A plain start of the program opens on an empty main frame. There are no mixer pages, and nothing lets the user pick a console. The program should start on the mixer strips, with the console-choosing dialog laid over them. Mixer pages should be reachable by name from the command line, just as the gallery is, so that they can be looked at and screenshotted without the dialog in the way. The screenshot test should reflect this new start.

Today the screenshot test has an `empty_frame` column. It checks that the corner pixel at (2, 2) always has `main_frame_colour`, and that the pixel at (640, 400) matches that colour exactly when no page is requested. That matches the current start, where only the gallery is registered and a bare run shows nothing. After the change, `main` builds the navigator, shows the mixer root and moves to the strips. It also opens `connect_dialog` unless a console or a `--show` page was given. So a plain start is veiled, and even the corner pixel stops being the frame colour.

I am replacing `empty_frame` with three columns: `veiled`, a `probe` point, and `plain_at_probe`. The corner check then says "frame colour unless veiled", and the probe check is free to use a different point for each row. The plain start expects the corner and (640, 400) to differ from the frame colour. The gallery row expects the corner plain and (640, 400) covered by the page. I am adding a row for `brief_channel`, which `show_start_page` routes through the registry to the navigator. It should be unveiled, and (640, 300) should probably show plain frame colour there, because that page likely leaves the area empty. This row pins down that registry names go through `show_start_page`, and that `--show` suppresses the dialog. I will note the veil rule in a comment above the data function.